When a member's sale would go past a goods' purchase limit for the period, the server refuses SaveConsume, but the till only gets a bare result code back. The cashier cannot see which goods went over or how many the member can still buy. The refusal's text, naming the goods and what is left, should come back to the till in AMsg so the cashier can tell the customer.

The Signatures table describes each method's parameters. In SaveConsume, Consume_id is marked with & as an out parameter, so the server writes the saved id back into it. AMsg is a plain input text, which means anything the server puts in p[21] is never returned to the caller. The purchase-limit check in the sale code throws a refusal with result OverLimit (-14) and a text that says which goods, the member's limit, how much was bought today, and how much can still be bought. saveConsume is about to store that reason in p[21], because the code alone cannot say which goods or how many are left. For that to reach the till, AMsg has to be declared &AMsg:text, the same way Consume_id is. Adding a new out parameter would break the existing signature the tills already call, so reusing AMsg is the least disruptive choice.

On an ordinary save, or on any other refusal, p[21] should come back empty, so clients that ignore AMsg keep working. The tests should check several cases. An over-limit sale returns -14, gives the exact message text in AMsg, and writes nothing. A successful sale gives an empty AMsg and fills Consume_id. A limit that is already used up says that nothing more can be bought. I should still check whether other callers, such as the protocol docs or the till client, assume AMsg is input-only.